The Windows timer helper is being retired as a separate, individually tested piece, so this test file should stop depending on it and on its own unit test. The guarantee that matters still has to be covered: elapsed time must stay correct across the wrap of the 32-bit tick count. It should be checked through the watchdog's observable timeout behaviour instead.

Right now this file pulls in device/timer.h only for WinTimerTest. That test calls WinTimer().ElapsedSeconds on a table of tick pairs. One pair crosses the wrap, 4294967000u to 704 giving 1.0 second. Another has the end one tick before the start, 1001 to 1000, which reads as 4294967.295 seconds rather than a negative interval. With the timer no longer standing as its own tested unit, that test and the include go. I need to confirm nothing else here still uses WinTimer or the Tick type. The scripted watchdog test uses plain uint32_t for kStart, so it does not need them. The companion reader test is also being trimmed: it drops the second unit and the HasSensor checks. That is probably part of the same narrowing of surface, but it needs its own look.

I'm not adding a replacement timer test. ScriptedWaitTest already starts its clock at kStart = 4294967000u, just before the wrap. The clock advances only through the watchdog's sleeps, and the expected first-cancellation ticks for limits -5, -1, 0, 1 and 9 are exact. A subtraction that mishandled the wrap would make those rows fail, so I'll state in that test's comment that the elapsed time must cross the wrap unharmed. The coverage I lose is the direct end-before-start row. The watchdog only moves forward, so that case is no longer pinned, and I accept that.